The test sources for the group-editing behaviour do not follow the project's formatting style. Pointer and reference declarators are written with the symbol against the variable name, as in `const char *name` and `auto &main`, where the style wants it against the type. Access specifiers such as `protected:` are indented inside the class. Neighbouring test and benchmark files have the same drift. These files should be brought in line with the formatter configuration so that running the formatter is a no-op and later reviews show only real changes. Test behaviour must not change.

The group-editing test file builds a `GroupEditing` fixture over a temporary folder and then checks group and file additions: chains of groups, variant groups, source-tree-dependent paths, override reuse, and missing-file validation. The logic is fine. The problem is purely layout. The file binds `*` and `&` to the declarator name in `const Error &e`, `const char *name`, `PBXGroup &group(...)`, `auto &main`, `const PBXGroup *container` and the range-for loops. It also indents `protected:` by two spaces inside the class. Other files nearby, like the benchmark and the reference generator test, already use `const char* name` and `PBXGroup&`, so the codebase is inconsistent. A formatter run would rewrite these lines and add noise to unrelated changes.

The likely cause is that these tests were written or last formatted before the current formatter settings existed, or with different ones. The settings I'm aiming for appear to use left pointer alignment, no access-modifier offset, and a column limit around the length the benchmark file now wraps at. The benchmark file shows the other side of the same issue: long string-building lines are over the limit, a short `if` sits on one line, and there is a blank line between the benchmark include and the standard includes that the sorted include block doesn't want.

I'll run the project's formatter over the affected files rather than edit by hand. Hand edits would drift again, and the point is that the formatter becomes idempotent on these files. I could instead relax the configuration to accept the existing right-aligned style. But most of the code already uses left alignment, so changing the few outliers is the smaller and more consistent choice.

In this file the changes are limited to moving `*` and `&` onto the type, in the `messageOf` catch clause, the `source` and `group` helpers, the loop variables, and the locals bound to groups and file references, and to outdenting `protected:`. Nothing that is evaluated changes. String literals such as the `readProject` children text stay byte-for-byte identical. Test names, assertions and fixture setup are all untouched. A reformat shouldn't wrap or join anything inside a string literal, and I need to watch for that in the long literal lines of the other test files. In the file-element test, the declaration holding a nested conditional expression gets its `&` moved. I'll check it still reads the same and that the ternary chain binds as before. It does, since only whitespace moves.

The files outside this one go through the same pass: the PBX source-tree and file-element test, the plist parse benchmark, and the reference generator test. In that last file the trailing comments on the `constexpr` identifier constants get realigned and one initializer wraps. The MD5-derived identifier strings themselves must stay exactly as written, because tests compare against them. The benchmark's generated project text must produce the same bytes after wrapping, and it will, because only the concatenation points move across lines.

No new test is needed, since behaviour doesn't change. What pins it down is that the existing suite builds and passes unchanged, and that running the formatter again over these files makes no further changes. If the project has a format check in its build, that check passing on these files is the real acceptance criterion.